The value-counts search gets exactly one chance in both `find_half_with_total` and `find_more_even_split`. It runs up front, and only when its tables fit the default limit. Inputs with few distinct weights whose tables are a bit too large for that limit skip it entirely. They then fall to the random or k-tree search, which crawls there because list sums crowd onto a few values. Also, once meet-in-the-middle runs in the split search, nothing else is tried.

I want the exhaustive value-counts method used more often, with quick cases still answered fast. Slow cases on these inputs should get a definite answer or a proof of absence.

Right now `find_half_with_total` calls `values_fit(items, limits)` once, before the quick random rounds. If the tables fit, it runs `values_find_total` and returns on a non-unknown result. `find_more_even_split` works the same way with `values_most_even`. After that, the meet-in-the-middle branch in the split search returns no matter what it found. So a few-distinct-weights input whose tables exceed the single limit never gets value counts. A case whose meet-in-the-middle comes back unknown stops right there.

My plan is to try value counts in two tiers. `values_fit` takes a table-size bound in bits. A small bound, kValueCountsQuickBits, applies in the early attempt, so that slot stays cheap. A larger bound, kValueCountsTableBits, applies later, just before the k-tree and perfect-split fallbacks. I'll wrap each attempt in a local lambda taking the bit bound, so the two call sites share the result handling and the kProofValueCounts flag. This beats raising the single early threshold. A big table built before the cheap random rounds would make easy, witness-rich inputs slower.

In the total search, the later attempt must see the current open set. The code between the two attempts compacts the open lists down to `still_open`, so I set `open_count = still_open` before the second call. The lambda captures `open_count` by reference and checks it for zero. It also resets nothing, so it returns false on unknown and falls through. In the split search, `answer` is reset to `SplitAnswer{}` before the late attempt, so leftover state doesn't leak into `judge_most_even`. The meet-in-the-middle branch now returns only if its answer is known or value counts can't fit. `values_fit(items, limits)` with no bit argument probably means a default bound; I need to check what that default is in the header. I also need to check that the two new constants exist, and that the other `values_fit` callers still compile.

Tests should cover an input with few distinct weights whose tables fit the larger bound but not the quick one. It should be solved, or proved absent with kProofValueCounts set, instead of going through k-tree. I'd add a small case that the early attempt still answers. Finally, a split case where meet-in-the-middle returns unknown should now fall through to value counts.